The engine that the main window owns is being split so that its serial transfer state, timers and port handling sit in a separate core object rather than directly on the window's engine. The libFuzzer harness that feeds random bytes into the window's receive pass still reaches those members on the window's engine directly, so it will stop building. It needs to reach the same state through the new layout and keep driving exactly the same setup: timers stopped, port opened, the same flags decoded from the input, firmware transfer off. Without that, fuzz coverage of the receive path is lost.

The harness builds a TForm1 over an in-memory line. It stops both timers, since no event loop runs, and calls Timer_sysTimer once by hand to open the port. For each input it clears the line, reopens COM1 if the line is closed, and zeroes Rx_count and Rx_gap. It then decodes the first byte into Direct_mode, Device_ready, Conf_pending, Probe_pending, Debug_mode and a three-valued Server_state. The second byte goes to Modem_step, and FW_mode is forced to zero. The rest of the input is fed to the line, and TimerTimer runs five times under Guard. All of that reaches the state as members of whatever form->engine() returns.

Once that state moves into the core, form->engine() no longer holds those members, and every one of these accesses fails. The other harness, which reads a file into an EngineCore, has the same problem. There the fix is probably just taking the core from the owner, so I will do the same here and go through engine().core() everywhere. One option is to have the form hand out the core itself. Another is to add forwarding members on the engine for these fields. Both would widen the interface only for tests and keep the old coupling alive. Reaching through the core is explicit, and it matches what the benchmark window and the file harness will do.

Because the harness now names EngineCore members directly, it should include engine/engine_core.h itself rather than count on main_window.h pulling it in transitively. Nothing else about the setup should move. The timers must still be stopped before the manual Timer_sysTimer call, the flag bits must map the same way, and FW_mode must stay clear, because firmware transfer needs an open image. The Guard wrapper around TimerTimer and the sendPostedEvents call stay as they are.

There is no behaviour to assert beyond what the harness already does. The check is that it compiles against the split engine and still runs its seed corpus without aborting, with the same input bytes landing in the same fields. If an existing crash input no longer reproduces, that suggests the mapping has drifted, and it is worth checking.